Two problems in the thread-safe call queue need fixing. First, when code already running on the main thread posts a call and asks to wait for its result, the call is queued for the main thread and the caller then blocks waiting for it, so the program hangs. A waited call made from the main thread should simply run at once and return its result, leaving nothing queued. Second, the input box shows its prompt in a label that may treat the text as rich text. Prompts should appear exactly as written, as plain text.

Today TThreadSafe::Post takes a TThreadTask and, when Wait is set, probably pushes it onto the queue and blocks until the main thread drains it. That works for a worker thread. On the main thread, though, the thread that would drain the queue is the one that is blocked, so it waits for itself forever. The fix I want is in Post: if the caller is already on the main thread and Wait is true, call the method directly with the task's arguments and return its value, without putting anything on the queue. I could instead pump the event loop while waiting, but that lets other queued work run in the middle of the caller's code, reentrantly, and makes the order of calls hard to predict. Running the task inline keeps the order the caller asked for. What happens to a non-waited post from the main thread still needs a look. It can probably keep queuing, since nothing blocks on it.

The test for this builds a task with Wait set, one argument "here", and a method bound to TCallLog::Record. It should pin down three things: Post returns the method's result (1), the log holds exactly "here", and QueueCount is 0 afterward. The last check matters because a task that runs inline and is also left on the queue would run a second time later.

For the input box, QInputDialog puts the prompt into a QLabel whose text format is probably automatic, so text that looks like markup gets rendered as markup. I want to set that label to Qt::PlainText. QInputDialog has no direct accessor for its label, so the test finds it among the dialog's QLabel children by matching labelText(), then asserts its textFormat is PlainText. The implementation can probably find and set the label the same way before the dialog is shown.

One existing test also needs a change. GlobalLock's "works without the queue object" test asserts that GlobalThreadSafe is null at the start. If something else in the suite or setup leaves a global instance in place, that assertion fails for reasons unrelated to the lock. The test should save the pointer, set it to nullptr for its own body, and restore it at the end. Then it still shows that the recursive lock works with no queue object, without depending on the state around it.